When I ask what a file holds, the facts it reports are read the way a conversion reads the file, but the arrangement is left out. An output would be arranged after reading, so the report can differ from what a conversion would actually produce. The file report should read the file as arranged, the same as for an output.

Right now readfacts runs checkoptions and then readfile on the settings, catching RunError to record the message and, when there is one, the line. The header comment says the reading matches a conversion's: the type comes from the content, the reader uses the control input's defaults, and the final structure is chosen as for an output. The arrangement step that a conversion applies before writing never happens here, so whatever it does to the read data never reaches the facts. Calling arrange(s) straight after readfile, inside the same try, fixes that. Any RunError it throws then goes through the existing handler, with its line number if it has one. arrange probably comes from analysis/analysis.h, so that header has to be included, and the opening comment should say the arrangement is done as for an output.

I would rather call the same arrange than repeat any part of it in this file, because the point is to match what a conversion does. I still need to check that arrange depends only on what readfile leaves in the settings and needs no output-only option. A test should give a file whose structure arrangement changes and check that the reported facts are the arranged ones. A second test should check that an arrangement failure shows up in facts.error, with its line when the error carries one.